Downloading a task file gives no sign of how far it has got, so a caller cannot drive a progress bar while a large body arrives. The service should report bytes received and the announced total as the download runs, including at completion.

The service's meta-object currently declares the change-notification signals, the error slot and the command and file slots, and the interface test in this file pins that list exactly, in declaration order. I am adding a downloadProgress(qint64, qint64) signal to the header and declaring it first in the signals block, ahead of serverRootChanged(). Any new meta-method makes the exact comparison fail, so the expected list has to gain "downloadProgress(qlonglong,qlonglong)" at its head. moc normalises qint64 to qlonglong in the signature, so that is the spelling the test must use.

The real behaviour belongs in the file tests, not here. There a download of a body of known size should show received counts that never decrease, a total equal to the announced length, and a final emission equal to the full size. The total is -1 when the server gives no length. This interface test only guards the declared shape.